The table-driven test that checks which folder takes the generated page has become hard to read and to extend. Each case carries a multi-line inline lambda for what stands on disk beforehand. Two loose booleans say whether the case runs only as root or only as a normal user. The same page paths and reasons are typed again and again. Many lines also run past the narrower width the project now formats to. I want the same cases, with the same expectations, written so that each one reads at a glance. Adding a case should mean naming its setup, not pasting code.

Today `TheFirstFolderThatCanHoldThePageTakesIt` builds a vector of `PlaceCase`. Its `lay` member is a `std::function`, filled with inline lambdas or with small factories (`file`, `privateFolder`) that return lambdas. Cases with nothing to lay leave it empty, so the loop has to guard with `if (c.lay)`. Two trailing booleans, `asRootOnly` and `asUserOnly`, gate cases by the effective user. In the positional initialisers, `{}, false, true` tells the reader nothing. Several lambdas call `r.Folder("run")` even though the loop already creates `run` and `tmp` before calling `lay`, so that work is redundant.

The setups are all stateless, so I plan to turn each one into a named free function taking the `TempDir`: `Nothing`, `ProgramFolder`, `Installed`, `CacheIsAFile`, `OpenToOthers`, `PrivateIsALink`, `OfAnotherUser`, `ReadOnlyCache`, and the combined ones for the "nothing will do" cases. A plain function pointer type, `Lay`, is then enough, and `<functional>` can go. The factories that captured a mode become one helper, `Private(root, mode)`, which the named setups call. I could have kept `std::function` and only moved the lambdas out. But named functions put the setup's meaning into the table row itself, and requiring every case to name one, even `Nothing`, removes the null check from the loop.

For the user gating I replace the two booleans with a small enum, `TWho`, whose values are `Anyone`, `Root` and `User`. Both booleans could never be true at once, so three states are the honest model. The skip condition keeps its old meaning: root-only cases are skipped unless euid is 0, and user-only cases are skipped as root. The chown to 65534 stays root-only. The read-only cache cases stay user-only, because root writes regardless of mode bits.

Repeated expectations become local constants: `cachePage`, `runPage`, `tmpPage`, `notAFolder`, plus `noProblem` and `unset` so positional rows stay short. The descriptions get shorter, and a comment spells out the column order. The expected strings must stay exactly as they are: "Zugriff verweigert.", the non-private message with 750 versus 700, and the "kein Ordner" reason. Two edge cases need care. The helpers no longer create `run`, which is fine only because the loop creates it first; I must keep that ordering. The group-readable case now writes `tmp-datei` after making the private folder rather than before. The two actions are independent, so the order doesn't matter. `ASSERT_EQ` inside a void free function still aborts only that helper, as it did inside the lambdas. I also use `std::filesystem::permissions` directly instead of the `fs` alias.

Alongside this, I rewrap lines that are too long for the narrower width, here and in sibling files. Examples are the `Expand` replace, the `program` ternary, the range-for in `InstalledProgramFoldersUnderAnyPrefix`, a long `endsWith` and `EXPECT_GE` in the start test, and the cache push in `PageFolders`. The entry path in `IsInstalledProgramDir` instead joins onto one line. These are formatting only.

The test should pin down the same behaviour as before. Program folders win when writable and not installed, and installed or system folders fall through to the cache. The cache defaults to the home's `.cache`. Runtime and temporary folders are used in order. Private folders that are open, linked or foreign are refused. When nothing works, the first failing non-program folder's reason is reported. Every case should still run, or be skipped, under the same user conditions, with identical expected paths and messages.